Sweeping destroyed objects currently walks every active container in the whole display tree each time, even when nothing below has been destroyed. Large scenes with many nested containers pay this cost every sweep. Sweeping should only descend into subtrees that actually hold destroyed objects, while still freeing everything exactly as before.

Right now sweep() loops over items_ and, for every active Container, recurses into its children().sweep() unconditionally. Only after that does it check dirty_ for its own list. markDirty() just sets dirty_ locally, so a parent list has no way to know whether a descendant needs work. That forces the full walk. I want dirty state to flow upward: marking a list dirty should tell the owner's display list that a child has work. That list tells its own parent the same, and it stops early once the flag is already set. sweep() then recurses only when childDirty_ is set and clears it first. This is cheaper than caching counts or keeping a separate registry of dirty lists, and it keeps the stable one-pass compaction untouched.

There are edge cases. A container adopted while its subtree is already dirty must propagate upward in adopt(). clear() has to reset the new flag too. An inactive container skipped during sweep keeps its own dirty flags, but the parent's childDirty_ is already cleared, so that container's work probably waits until something re-marks the path. Tests should cover a destroyed object deep in nested containers being freed, a reparented dirty container, and a sweep on a clean tree that does not recurse.